Reading the seven servo positions takes two serial round trips, one for the arms and then one for the nose. Behind a USB serial adapter each round trip also waits out the adapter's latency timer, so a position reading takes longer than it has to. Python users of QuorvelPyControlLoop and QuorvelMotorController should be able to opt, with a keyword `single_sync_read`, into reading all seven in one round trip. The default behaviour and the results they get back must stay the same.

Today the Python constructor for QuorvelPyControlLoop binds seven arguments, with two required, and passes them through `until_signal` to `QuorvelControlLoop::create`. It has no way to choose how positions are read, so the controller always uses the arms-then-nose pair of sync reads. The C++ side is gaining a `PositionRead` choice. It is threaded through `QuorvelControlLoop::create` as a trailing parameter after `stop`, and from there into `QuorvelMotorController::create`. What is left here is to expose it in Python. I add "single_sync_read" as an eighth name. It is keyword-only, so the signature gets a positional limit of 7, and that keeps it from being passed by position by accident. I parse it with `to_bool` into a default of false and map it to `OneSyncRead` or `ArmsThenNose`. The direct QuorvelMotorController binding gets the same keyword, so the two stay consistent.

I use a plain bool rather than exposing the enum to Python. The user's choice really is binary, and an enum would add a new Python type for no gain. The default stays ArmsThenNose, so existing callers see no change. Tests should check several things. A non-bool `single_sync_read` is rejected. Passing it positionally fails. Omitting it keeps the old behaviour. When it is set, the readings, their order and the error texts match the two-read path, including the case where the last arm servo is silent.